Closing a port currently holds the global port-table lock while the underlying descriptor is closed. A serial device can block on close until its output drains, and during that time every other port operation stalls. Closing a port should not freeze unrelated ports.

Right now portClose takes tableLock, decrements port->slots, calls closeDescriptor when the port is neither closed nor disowned, and marks it closed. If no slots remain, it clears the port's table entries, unsets registered and deletes the port, all before releasing the lock. A serial closeDescriptor that waits for output to drain therefore blocks every caller that needs tableLock. I will keep the bookkeeping under the lock and record two decisions there: whether to close, and whether to delete. The closed flag and the table clearing stay inside the critical section. Then I release the lock before calling closeDescriptor and delete.

The closed flag is set before unlocking, so a second portClose on another slot cannot close the descriptor twice. The deciding slot is the only one that sees slots reach zero, so only it deletes. Because the port is already out of the table, nothing should find it again through a lookup. There is one gap: a slot still holding the pointer may use a port that is already marked closed while closeDescriptor is still running. I should check whether other functions that touch the descriptor respect the closed flag. A test should show that a port operation on a different port finishes while one close is blocked. It should also show that closing from two slots closes the descriptor once and deletes the port once.